The lead melody is repetitive. Each time the main progression comes back ("main", "peak 2", "main 2", "final", "final peak"), the lead plays the same A/B phrase pair or a variant of it. As a result, the later returns, especially "main 2" and the climactic "final peak", sound like replays instead of a build. I want a new, higher, more rhythmic anthem melody over the same Am F C G chords for those two sections. "main 2" should feel like a fresh chapter, and "final peak" should land as the song's emotional top. All other sections should keep their current melodies.

In the arrangement table, every section that uses kMain gets its lead from a phrase string. "main 2" currently uses "AB", the same pair as "peak 2" and "final". "final peak" uses "ab", some lowercase form of that pair. I still need to check how the lead builder handles it before I drop it. Either way, both sections draw on the A and B phrases, so over a full play-through the listener hears essentially one tune over Am F C G again and again. The chords, pad, arp and velocities are fine. The monotony lives only in the lead string.

I could vary the existing phrases, for example by transposing or re-rhythming A and B at render time. That would still sound like the same tune, and it would need new logic in the lead builder. Writing two new four-bar phrases into kPhrases, called G and H, and pointing the two sections at "GH" keeps the table purely declarative. It reuses the lookup that already maps single chars to phrase text. The new material reaches higher, spanning about B4 to D6, and uses a 3-3-2 pulse to sound distinct. Its chord tones have to line up with Am, F, C and G bar by bar, and the comment above kPhrases should say that G and H share the Am F C G progression. Each bar must add up to 16 units, like the existing phrases, so the lead stays aligned with the section boundaries. The "~" prefix appears in an existing phrase, and I use it the same way on B4.

"peak 2" and "final" keep "AB" on purpose, so the familiar tune still anchors the piece. A test should check three things. Every character in every section's lead string must resolve to a phrase in kPhrases. Each phrase's durations must sum to the same four-bar length. G and H must parse without error.